The byte edits on the "Editace Lambda status" page (the emulation times and levels) do not say what they are. They have no tooltip and no accessible name, so a screen reader user hears nothing useful and a mouse user gets no hint. Other tuning pages already describe their controls. This page also keeps its own copies of its Czech captions, so the same label can end up written differently on different pages. These edits should describe themselves the same way the other pages do. The page's visible text should stay as it is, and each caption should be written in only one place.

The page is laid out from the tables in this header. `Groups` gives each of the four radio group boxes an object name, a caption, the status byte (`Status::Lambda` or `Status::Tps`) and the mask. `Radios` gives each radio button its caption and value. `Bytes` gives the eight edits, `Prom29`–`Prom32` and `Edit2`–`Edit5`, a caption, a sub-caption ("bohatá"/"chudá"), a store and a default. All of these captions are Czech string literals typed straight into the tables. `LambdaPage::buildByteGroups` creates each edit, sets its object name and geometry, and disables it. It never gives the edit a tooltip or an accessible name.

To describe an edit I need the human name of the field. The project has a shared table of parameter names and a `describeField` helper for other controls. If I keep the literals here and also rely on the shared table for descriptions, the same caption exists twice: once for the visible label and once for the tooltip. Sooner or later the two will differ. So the tables here should read their captions from the shared names instead of carrying their own.

There are two ways to do that. I could build the tooltip in the page from `field.caption` plus `field.sub`. That keeps the literals but bypasses the common description format, and the text would still be owned by this header. I would rather point the tables at `ParamNames`. A `C` alias to `ParamNames::Caption` covers the byte captions, such as `C::CasEmulaceVolnobeh` and `C::Bohata`. A constexpr pointer `Named` to `ParamNames::StatusGroups` covers the group and choice captions. In the page, each edit then gets `describeField(edit, *ParamNames::byName(field.name))`. The tables are constexpr aggregates, so whatever they reference has to be usable in a constant expression. That is why `Named` is a constexpr pointer rather than a runtime lookup.

The risks are mostly about order and presence. `Named[0]` through `Named[3]` must line up with emulation type, probe voltage, probe logic and TPS logic, which is the order of `Groups`. The choice indices must follow the radio order: for emulation that is open loop, lambda on T, single band, idle/raised. A swapped index would not fail to compile; it would silently mislabel a radio. In `buildByteGroups`, the result of `byName` is dereferenced without a check. If any of the eight edit names is missing from the shared table, that probably crashes at page construction, so every one of them has to be registered there.

Some other things need changing too. The page source needs the `describeField` include. Whoever owns the names table must contain entries for the lambda fields and the four status groups with their choices. The "every control says what it is" check in the spin-field test file is being dropped there, and its includes are tidied. I still need to look at where equivalent coverage lives, so it is not simply lost.

A test should pin down that the visible text is unchanged. The group boxes should still read "Typ emulace lambdy", "Typ napětí lambdy", "Typ logiky lambdy" and "TPS Logika", and the radios should keep their old captions. Each of the eight byte edits should have a non-empty accessible name, a tooltip that starts with that name, and a name that differs from every other edit's, since idle and raised, rich and lean must all be distinguishable. Every `Bytes` entry should also resolve through `byName`.